Long stages of the newsclass command give no sign of progress when run interactively, especially with -q or when standard output is redirected, so the user just waits without feedback. A live progress line on the terminal's standard error is wanted for such stages, with a --no-progress flag to turn it off.

RunContext currently fills environment_ with the stop-words path, the console and the segmenter, and nothing reports how far a long stage has got. I'll give it an optional progress object that writes to STDERR_FILENO, and point environment_.progress at it. The stages then only have to check whether that pointer is set. Whether a line is wanted at all depends on noProgress and quiet, which I pass to a progressWanted helper. That helper probably also checks that standard error is a terminal and that standard output is not already carrying per-article lines. I still need to write it and add noProgress to GlobalOptions.

The context gets its streams injected, so drawing on fd 2 without condition would spray escape output into tests and into programs that embed the command. So I create the progress object only when err is literally std::cerr, and explain that in a comment. The new include is unistd.h, for STDERR_FILENO. Tests should check that a run with string streams sets no progress, and that --no-progress parses and turns the line off.